A peer that starts a request frame and then sends the rest slowly, or never, keeps its session open. Each byte it sends resets the half-hour idle timeout, so a connection can trickle a frame for a very long time. The server should close a session whose request frame does not arrive whole within a bounded time after its first byte. Operators need to be able to set that bound from the environment, alongside the other server limits.

Today ServerConfig limits the hello timeout, hello frame size, idle time, unsent answer bytes, cache and whole-answer size, and limitsFromEnvironment reads the existing QV_SERVER_* variables. Nothing bounds how long one request frame may take to arrive. The idle timer only measures silence, and it restarts on every readable event. I will add a frameTimeoutMs field to ServerConfig with a default of 30 seconds, measured from a frame's first byte. The session side needs a matching field in SessionLimits, and startSession has to pass it through. The session also needs a single-shot timer that stops the connection when it fires. That fits better than shortening the idle timeout, because long quiet sessions between requests are still wanted.

The value is set from QV_SERVER_FRAME_SECONDS. I will use the same guard as QV_SERVER_STATEMENT_SECONDS: positive and below 35791 minutes, so that multiplying by 1000 stays within an int. The header comment that lists the environment variables needs updating. A test should pin down two things: a peer that sends a frame header and then stalls is disconnected after the deadline, and a peer that is idle between whole frames is not.